The program's module sections and exports never run. The default set of sections is empty, so a run produces only the descriptive frames and none of the repeated-observation, dovel, MultiNet, Pajek, NetMiner or structure output. These outputs should be produced by default.

Right now DefaultModuleSections returns an empty ModuleSections. Its own comment says the sections and exports are not part of the program yet, so the frames write their lines and hand over to nothing. RunSection exists for running a ModuleSection against the DataDescription and TextWriter, but by default it probably never gets anything to run. The section and export functions now live in other headers: the repeated-observation and dovel reports, plus the MultiNet, Pajek, NetMiner and structure exports. So the fix is to fill the default list with them in that order and include change_desc.h, exports.h and p1_model.h so the names resolve.

I keep the list inside DefaultModuleSections rather than registering sections somewhere else, because callers already take their sections from this one function. I still need to check that each function's signature matches the element type of ModuleSections, and whether the order matters for the report. A test should check that the default list holds those six entries in that order, and that a default run writes their output after the descriptives.